On terminals other than the Linux console, a drawn byte below 32 that the console shows as a PC glyph prints nothing. The rest of the row then shifts one cell left. The message drawer already works around this for itself, but other drawing does not. Positioned pipe-coded text, such as the ANSI viewer's status bar when its bar character is a glyph, sends these bytes as they are, and so does redrawing a saved screen image. Every path that draws cells should keep glyph bytes in their columns on every terminal. True controls should still go out unchanged, and the shadow screen should stay in step.

The output class sends a drawn byte exactly as given. On the Linux console, bytes such as 0x10 or 0x1e show as PC glyphs and move the cursor one column. On other terminals they print nothing, so everything after them on the row lands one cell too far left. The message drawer has its own fix: a blank, then a backspace, the byte, and a move to the next column. It applies this to any byte below ByteBlank that is not in the last image column. `WriteXYPipe` and `PutScreenImage` have no such step. That is why the viewer's status bar, built with pipe codes and possibly a glyph bar character, comes out misaligned.

I want the rule in one place in the output class, so the message drawer, the pipe writer and the image redraw all share it. The first question is which bytes it covers. "Below 32" is too broad. It would wrap 0x07, CR, backspace and the like in a blank as well, even though those are controls on every terminal. I'll use an explicit set instead: 1 to 4, 6, 16 to 23, 25, and 28 to 31. Those are the bytes the console displays as glyphs. Every other byte, including the remaining controls, passes through unchanged.

The building block takes a byte and the column it lands in. For a glyph before column 80 it emits a blank, a backspace, the byte, and ESC [ column+1 G. The absolute move is needed because the byte advanced the cursor on the console and nowhere else. From column 80 on it sends the blank alone, because moving back out of a pending wrap behaves differently between terminals. Column 81 gets the same treatment.

For the character path I'll add a cell writer separate from `WriteChar`. `WriteChar` keeps handling controls like CR, and the cell writer passes any non-glyph byte to it. For a glyph it emits the cell bytes and then updates the shadow and cursor exactly as for one printable byte. To make that possible I'll pull the shadow-store-and-advance step of `WriteChar` out into a helper. In column 80 the shadow should keep the blank, since only the blank is drawn there. After it, the cursor wraps to column 1 of the next row.

For pipe text I'll keep `WriteXYPipe` sending bytes as they are and add a cells variant beside it, sharing one body with a flag. Callers have to opt in, and the viewer's status bar is the one that needs it. The column count starts where `CursorXY` puts the tracked cursor. Pipe codes do not advance it, and every text byte, a literal '|' included, advances it by one. Blanks that fill the rest of the field go through the same text path. `PutScreenImage` should use the cell rule as well, while its shadow still matches the image, glyph included in column 80. The message drawer's local helpers then go away in favour of the shared one.

Tests should cover the following:
- Every byte from 0 to 255 at columns 1, 40, 79, 80 and 81, compared against an independent restatement of the rule.
- The cell writer from column 78 across the wrap, checking the bytes sent, the final cursor, and the shadow cells on both rows.
- The pipe-cells writer with codes in the middle of glyphs, glyphs running into column 80, and field padding, compared with the raw variant, leaving the shadow untouched.
- An image redraw where a glyph is drawn over a blank, 0x07 goes out as is, column 80 gets the blank only, and the shadow still holds 0x1e.